When I click save on the live history while another program holds the database's write lock, the save should contain every reading recorded up to my click. Readings recorded after the click, a new history, or a trim done before the lock is released should not change it. Today the file reflects whatever the database holds once the writer catches up. The "waiting" alert should go away once the readings are written and the copy proceeds. The waiting and unrecorded alerts also read awkwardly with a count of one and need their own singular wording.

Right now `HistoryMenu::beginSave` only records the range and the reopen flag, then pushes the label input. `saveCapture` calls the export some time later, after the user has typed a name. Nothing ties the save to the moment of the click. If the writer is held up by another program's lock, what the save reads depends on everything handed to the store in between: a new history, a trim of everything, or more sweeps. A user who clicked save expects the state at the click.

The store side now offers `markSave()` on the live history. It returns a shared `SavePoint`, and `exportRange` accepts that point as its last argument. So in `beginSave` I mark the point at the click, but only when the save is of the live recording (not `_exportFromReplay`) and `app()->liveHistory` exists. I reset the previous point first, because the comment I'm writing says only one snapshot of the live database is held at a time. If I let a new mark coexist with an abandoned one, two would be alive briefly. I keep it in a `_savePoint` member. That member has to be declared in the header, which is part of what else changes.

In `saveCapture` I move the member into a local at the top. Every early return, such as an empty or invalid name, then releases the point as the function ends, and the member never holds a stale point into the next save. On the path that starts the export, I move the local into the export call so the save owns it. If the export does not start, the local still dies here. I prefer this to resetting in each failure branch, because one move covers them all. I could have marked the point in `saveCapture` instead, but that would be the time the name was confirmed, not the click, and the whole point is the click.

`showSaveWaiting` is the progress callback. The store presumably calls it again with `remaining` 0 once the readings are written and the copy goes ahead. That call should only withdraw the alert, not show "0 readings". So it withdraws first and returns on zero. For one reading, I use the new `..._ONE_ALERT_MSG` keys (locked or slow), which take only the path. Otherwise I keep the existing keys with the grouped count. `saveFailed`'s `Unrecorded` case gets the same treatment through `CAPTURE_MENU_SAVE_UNRECORDED_ONE_ALERT_MSG`, which takes only the detail. These keys have to be added to the localization tables in every language, with format arguments matching. That still needs doing and checking.

The edge cases are these. A replay save must not mark anything on the live store. A second click on save before the first label closes must not stack points. A cancelled label input, where `labelInputMenuDidClose` may never reach `saveCapture`, still leaves `_savePoint` set until the next `beginSave` or destruction. I should probably look at whether closing without saving should release it sooner.

Tests should pin down the following. With another writer holding `BEGIN IMMEDIATE`, a save marked after three sweeps holds exactly those sweeps plus the settings event. That holds whether a new history, a full trim, or more sweeps follow, and no file appears before the writer writes. The store-level test does this. At program level, a save clicked under a held lock holds readings up to the click, and the wait alert disappears at remaining zero. The singular messages should appear for a count of one.